The test and UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order or split by stray blank lines, and some statements run past the line limit or wrap unevenly. The sources should match what the formatter produces, so that a format check passes and later diffs carry no formatting noise.

In this whole-program test file, the include block lists QAccessible after QTextBrowser. A blank line separates "input.h" from "rigs.h", and "ui/main_frm.h" comes before "ui/image_control.h". The same ordering faults show up in the other test and UI files. None of this changes behaviour, but a formatter run with include sorting would reorder them. Long expressions are wrapped by hand in places, and the data row "a short screen lifts it" breaks its stream operands differently from its sibling rows.

I'd rather apply the formatter's output everywhere than patch each spot by hand. That way the result is exactly what the check expects and no case is missed. It includes the reflowed row in the user dialog test, the split condition in ClrChoice_MouseDown, and the wrapped accessible description. Sorting includes is safe only if no header depends on inclusion order; this is probably fine, but a full build confirms it. No new test is needed, because the existing suite passing unchanged is the evidence.